Two platform tests repeat themselves. The directory-listing test spells out the same four directory entries twice, once for the mixed listing and once for the directories-only listing, so the two can drift apart. The modification-time check is split over two tests that each set up the same non-UTC time zone: one for ordinary winter and summer times, one for the 64-bit extremes on tmpfs. I want each behaviour stated once: one list of expected directories, and a single modification-time test, named for what it asserts, covering both ordinary and extreme times under that zone.

In the listing test, `with_dirs` starts from `files` and gets an inline list of ".", "..", "sub" and "to_sub", all with the directory attribute. A few lines later `dirs` is declared with exactly that list and used for the `directories_only` expectation. If someone adds a directory to the fixture and updates one list but not the other, the two expectations disagree. I'll declare `dirs` first and build `with_dirs` by inserting `dirs` into a copy of `files`. The "Directories alone" comment then sits just above the `directories_only` assertions it explains. The last expectation, which also allows hidden entries, still lists its entries in full because it adds ".git" with the hidden bit. I'll leave it alone rather than build it from `dirs` plus one entry, since the full literal is easy to read there.

The time tests are the bigger issue. `ModifiedIsUtcInWholeSecondsWhateverTheTimeZone` sets TZ to a CET/CEST rule and checks a winter and a summer timestamp through `fs.modified` and through `open_directory(...)->info(...).modified`. `ExtremeTimesAreReadAsStored` sets the same zone again, then writes `std::numeric_limits<qint64>::max()` and `min()` into a file under /dev/shm and reads them back. Both make the same claim: the value read back is the UTC second that was stored, with no local-time shift. Two fixtures with a duplicated `ScopedEnv` blur that. I'll fold the extremes into the first test under the one zone scope and rename it to say "the stored UTC second" rather than "whole seconds". The note that tmpfs keeps any 64-bit time while other file systems clamp it becomes an inline comment before the tmpfs part.

One side effect of merging needs thought. The tmpfs part calls `GTEST_SKIP` when /dev/shm can't be made or the time doesn't round-trip through `utimensat` and `stat`. It now runs after the winter and summer `EXPECT_EQ`s. Those are non-fatal expectations, so their results are already recorded when a skip happens. But on a machine without a usable /dev/shm, the whole test will now report as skipped even though its ordinary checks ran. That's a fair price for having one test per behaviour, but I want to keep the ordinary checks before any skip, never after.

In the tmpfs loop I'll rename the local timespec array from `times` to `stored`. That name says what the pair is: the access and modification times being stored. It also probably avoids shadowing the POSIX `times` function, which a shadow warning could flag. The `utimensat` call and the `st.st_mtim.tv_sec != time` check otherwise stay as they are.

Nothing outside this test file should need to change. I should still check that no filter or CI list refers to either old test name, since both disappear. The merged test must pin down that, under a non-UTC zone with daylight saving, winter and summer times come back as the exact stored seconds. The 64-bit extremes must come back unchanged wherever the file system keeps them. The listing test must keep asserting the same sets as before, now built from one list of directories.